In the popup tests, the wait after Esc is wrong. The test presses Esc and then waits for the first field showing the working date, "Data d'emissió inicial .......: 15/3/2025". That text is already on screen before the module reads the key, so the wait passes at once. It does not prove the Esc was handled, and the next Esc can arrive too early. The form now edits the first field from blank when Esc brings the cursor back to it. The tests should wait for that edited state, both when quitting and after picking a property code.

Right now the fixture's quit() sends Escape and then waits for "Data d'emissió inicial .......: 15/3/2025". The test PropertyListPutsThePickedCodeInTheField waits for the same text after its Esc from the last field. The working date sits in the first field from the start and stays visible until the module handles the Esc, so both waits are met before anything happens. The second Escape can then go out while the first is still unread, and the test only appears to check that Esc returns to the first field. The form now clears the first field when the Esc brings the cursor back to it, so the date disappears exactly when the Esc has been handled. That disappearance is the signal I need.

I will add one string to the fixture: the label followed by blanks where the date was. Both places will wait for it, so they agree on what "back in the first field" looks like. I considered waitForGone on the date text instead. That would also pass if the screen were cleared or redrawn for some other reason, while waiting for the label with an empty value says positively where the cursor is. The comments need to explain why the date alone is not enough, or someone will bring it back.

Some details matter. waitFor matches a substring, so the blanks only need to cover the width of the date. The property test still has to check afterwards that "Codi de finca inicial ........: 003" is kept, which it already does. Other tests that wait for the date after an Esc probably have the same race and need a look. The faults tests now press NPage before Enter, which probably follows the same change to the form.